The header for the block base and the smoother does more than its name says. It also holds the audio path's branch-free helpers: choosing between two values, the processor's maximum, and flushing unfit floats. Meanwhile the fast-math kernels keep a separate set of vector types of their own. The comment on the block life cycle is also vague. It does not say what a sample-rate change keeps, what reset clears, or how the meter's follower fits in. I want this header to cover only blocks, with the vector helpers living in one shared place. I also want the life cycle stated precisely.

Right now the header opens with a short life-cycle note: construct, setSampleRate, setters, process or tick, reset. Then it defines a whole SIMD vocabulary before it reaches qmsp_block. That vocabulary is the qmsp_register specialisations for float and double, the qmsp_float4 and qmsp_int4 typedefs, and qmsp_lane. qmsp_lane uses an empty asm statement to pin a value in the lowest SSE lane, with a zero-filled fallback for clang and non-SSE2 builds. On top of that sit qmsp_selectLess, qmsp_max and qmsp_flushUnfit. None of this is about blocks. Every includer of the block base inherits it.

The fast-math kernels have their own VectorTypes with load, store and anyLane. So there are two parallel vocabularies of vector_size types in the project. I want a single vector header that both the kernels and the audio path draw on. The compressor code and the kernels can both include qmsp_vector.h, so the lane helpers probably belong there. The header then carries only qmsp_block and qmsp_smoother. I weighed putting the helpers into the fast-math kernels instead. They are not fast math, though: they are branch-free scalar choices for the signal path. Leaving them here and having the vector header include this one would also point the dependency the wrong way.

Moving them must not change their meaning. A comparison with NaN stays false, and qmsp_max returns b when either side is NaN. qmsp_flushUnfit still gives +0 for zero, denormal, infinite and NaN inputs. The clang fallback with zeroed lanes stays too. I keep cstdint here, since the block code below may still use it; that needs a look. Every file that calls these helpers but only includes the block header now needs the vector header as well. I need to search for qmsp_selectLess, qmsp_max and qmsp_flushUnfit across the tree.

While I'm in the header, I'll rewrite the life-cycle comment to say what is true. A block is usable straight after construction at 44100 Hz with its documented defaults. setSampleRate keeps every time and frequency setting and recomputes what derives from them. reset touches only running state, and each block documents how. The meter's qmsp_follower follows the same cycle but has no rate of its own: its owner passes one wherever a coefficient is derived. Saying that here keeps readers from hunting for a setSampleRate on it.

On tests, the branch-free selects test no longer belongs with the block tests. It should live with the vector header's tests and still compare each helper with the conditional expression over zeros, denormals, infinities and NaN. The block tests drop the subclass that read protected fields and go through getSampleRate. They should pin the base at 44100 Hz passing samples through. For the rates the test loops over, a smoother part-way through a glide must keep its value across setSampleRate. Its 5 ms glide must then cover 1 − 1/e of the remaining step in 0.005 × rate samples, within one sample. That checks "times stay in seconds" directly, not through the coefficient's exact bits.